Nothing currently checks that filter types 1 through 18 give byte-identical output on every platform. The Windows build could drift from Linux without anyone noticing, for example through scatter's random draws or float factors. A cross-platform regression check on a seeded picture is needed.

The existing tests, such as the sweep over all types, check status outcomes like not ending Busy. They never compare the actual pixel bytes. So if scatter consumes random draws in a different order, or a float factor rounds differently under another compiler, the results diverge between Linux and Windows and no test fails. I want one deterministic fingerprint covering every type. Storing a reference image per type would be bulkier, so I'm using a single FNV-1a 64-bit digest folded over all outputs.

For each type I use a fresh randomPicture(29, 23, 2024). The odd sizes should exercise edge handling. Each run gets a fresh FilterEngine with its own Random(99), so draws don't leak between types. Each type also gets a fixed representative parameter, indexed by type number, with slot 0 unused. The run must succeed, and the assertion message carries the type so a failure points at it. The expected constant is taken from a Linux run and must then match on Windows.